The program has several hand-written UTF-8 encoders: the engine's conversion, the fuzz-style checks, the plain-path tests, and the table of encodings in this file. Each handles only up to three bytes. There should be one shared encoder that handles every code point, so the copies cannot drift apart.

In BuildEncodings, any code point that does not take the hex-escape branch is written to UTF-8 by hand. It uses one byte below 0x80, two below 0x800, and otherwise three. A comment says the code page holds nothing beyond the Basic Multilingual Plane. The same three-branch encoder also exists as a private AppendUtf8 in the engine's conversion file and again in a test helper. I am moving the report-side shortcut into the engine and publishing engine::AppendUtf8 in the header as the program's one UTF-8 encoder. It also gains a four-byte branch for code points at 0x10000 and above.

Here I call AppendUtf8 into a temporary string and push each byte through put, cast to unsigned char. The output for table entries stays the same as before. The only behavioural difference is for code points beyond the BMP, which this table probably never holds. I use a temporary string rather than changing put, so the rest of the builder is left alone. The existing tests that compare the table against the conversion should still pass. A test of AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin down the shared encoder.